The time formatter passes its printf-style format through a named constant rather than writing it at the call. The compiler then cannot check the format against its arguments, and a nonliteral-format warning probably fires. The formatter should be checkable without changing its output.

FormatTime calls std::snprintf with kTimeFormat, a file-local constexpr const char* holding "%.2lld:%.2d:%.2d.%.2d". It passes the hours as long long and the minutes, seconds and hundredths as they are. Because the format reaches snprintf through a pointer variable and not as a literal, GCC and Clang most likely cannot match the conversions against the argument types. A build that turns on nonliteral-format or format-security warnings would probably flag it. The constant has no other use in the file, so the simplest fix is to put the literal straight into the snprintf call and drop the constant. A constexpr char array or a pragma to silence the warning would also work, but the array is not checked the same way by every compiler, and a pragma only hides the problem.

The output must not change: the same conversions, the same 64-byte buffer, and the same two-digit minimum on each field. A test of FormatTime should check a few splits, including single-digit fields and hours above 99, against the same strings as before. The build should also come through format warnings cleanly.